Two problems with how encoders are opened. First, a second-pass encode whose stats the library would refuse still goes to the library's open call. That open should never reach the library. The run should end instead with a plain engine error that names the output stream, its type and the reason for the refusal.

Second, a task running alone pins every codec's thread count to the core count. That overrides the library's own choice, which for libx264 is more threads than cores plus look-ahead threads. A lone task should leave threading to each library.

Today OpenEncoder sets stats_in from ost.StatsIn and calls OpenCodec straight away. If the open fails, it clears stats_in, logs the library error and raises. For a pass-2 open, that means the library sees stats it may reject, and its behaviour then is not ours to control. I want the decision made before the call. A helper first asks UsesLibraryPass2 whether this encoder and context take the library's own second pass, and returns if not. If so, it builds the same options OpenCodec would get through OpenOptions, holding them in a unique_ptr with TDictionaryDeleter so they are freed on every path. It then asks Pass2OpenRefusal, from the pass-2 check header, for a reason.

That query runs under CodecOpenLock, because the check probably inspects codec state the way a real open does. Opens elsewhere are serialised on the same lock, so it seems right to hold it here too. I still need to confirm what Pass2OpenRefusal touches.

If the reason is empty, I fall through to the normal open. Otherwise I clear stats_in, as the existing failure path does, so the context keeps no pointer into StatsIn. Then I raise through DumpLogAndRaise with "Error while opening encoder for output stream #file.index (type): reason". A maintainer can then see which stream failed and why, without digging through the library log. Putting the check in OpenEncoder, just before OpenCodec, covers every encoder opened there.

CodecThreadCount currently returns max(1, cores / max(1, concurrentTasks)). For a single task that forces the core count, which undercuts libx264's own default. When concurrentTasks is at most 1, I return 0 so the library chooses. Above 1, the divisor is safe, and I keep the floor of one thread per codec. The direct bench tool should follow suit: default threads 0, accept 0 as valid, and print "library's" so its yardstick matches what the engine now does.

Tests should pin down several things. CodecThreadCount(n, 0) and CodecThreadCount(n, 1) should both give 0, and more tasks should still divide, never below 1. A pass-2 run with refused stats should raise the new message and never call the library's open. Non-library-pass-2 encoders should be unaffected.